PNG files written by ImageMagick, exiftool and similar tools keep their Exif data in a text chunk holding a "raw profile" in hex, not in an eXIf chunk. Today only eXIf is read, so a camera orientation stored this way is ignored and such pictures show sideways or upside down. Other photo viewers honour these profiles. The program should do the same and turn these PNGs as they were taken. An eXIf chunk should still win when a file has both, and a malformed profile should simply mean no Exif.

ReadExif runs png_read_info and takes the eXIf chunk through png_get_eXIf_1. If that chunk is missing, the QByteArray stays empty, so the orientation code has nothing to work with. The tools that write a "Raw profile type exif" or "Raw profile type APP1" text entry land in that empty case. After png_read_info, libpng has already collected the tEXt, zTXt and iTXt chunks that come before the picture data. png_get_text hands them over with no further reading.

The profile text starts with an empty line, then a line with the name, then a line with the decimal length, then the bytes in hex over as many lines as needed. I split the text on '\n' and require at least four lines and an empty first line. I parse the third line, trimmed, with toLongLong. I join the remaining lines and decode them with QByteArray::fromHex, which skips the characters it can't read. I keep only the stated length, and I return empty when the number doesn't parse, is negative, or is larger than the decoded bytes. I still need to check whether the APP1 variant keeps the "Exif\0\0" header and whether the Exif parser takes that, since the test wraps it with ExifApp1.

For the length of the text I use text_length, and itxt_length when text_length is zero, because libpng probably fills itxt_length for iTXt. eXIf is checked first and returns straight away. I stop at the first profile that matches. The file needs QList included. The orientation test should run every orientation in both byte orders through a PNG whose zTXt holds the raw profile built from the APP1 payload, next to the JPEG and eXIf cases. It should check that the picture comes out turned to the expected size.